The general info box and the key-figures info box each build their read-only text field separately, and the two setups have already drifted: only one sets the line-wrap mode explicitly. Both boxes should show their text the same way and stay aligned in future.

Today TKennzInfoBox and TInfoBox each create Memo1 as a QPlainTextEdit by hand. Both make it read-only, frameless, with the vertical scroll bar always on and the horizontal one off, and an Arial font at 12 pixels. Only TKennzInfoBox also sets WidgetWidth wrapping. That is probably the Qt default anyway, so there may be no visible difference yet. The real problem is that the setup is duplicated, and any later tweak lands in one box and not the other. I will move the construction into one shared helper, InfoMemo, that takes the parent panel and returns the configured memo with the object name "Memo1". Both constructors then call it. Anything box-specific stays at the call site: TInfoBox keeps its palette text colour, and each box keeps its own setPlainText content and setGeometry.

A test should build both dialogs, find the "Memo1" QPlainTextEdit by name, and check the same values on each: frame shape, both scroll-bar policies, wrap mode, font family and pixel size. The same test can probably also check that each shown box has its "MainBackImg" background label covering the whole dialog, that the label's pixmap matches the dialog size, and that the label is the first child.